The monitor form currently owns every database object directly: the IBD_BancoDados connection, the IBT_BancoDados transaction, the IBQ_Pesquisa and IBQ_Comercio queries, and the IBT_Gen handle. It also holds helpers such as LerParametro and ExecutarComando. This mixes window state with data access, so commission routines and tests can only reach the database through the whole form. The wanted outcome is for the connection and its helpers to live in a separate session object that the form holds and exposes. The form keeps its connect and disconnect behaviour. The recalculation tests should check the connection through that session.

Today the recalculation tests read the connection straight off the form. There are two things they check. After a timer tick or a manual start, `janela.IBD_BancoDados` is expected to be nullptr. In `NenhumaSegundaRodadaDuranteUmaRodada`, a pending-events hook captures `janela.IBD_BancoDados.get()` and then asserts that re-entering `Timer1Timer` and `BitBtn2Click` does not swap that pointer. This only works because the connection is a public member of the form.

I am pulling the connection, transaction, queries, and parameter and command helpers into a member the form holds as `Sessao`. The form keeps `ConectarBanco` and `DesconectarBanco`, so those calls in the tests stay put. Only the place where the connection lives moves. I could have added a forwarding accessor on the form to keep the old spelling. I prefer reaching through `Sessao` because it makes the ownership visible. It also lets free functions such as `LerComissaoVendedor` and `LerFabricaProduto` take the session instead of the form.

In this file the edit is mechanical. Every reference to `IBD_BancoDados` becomes `Sessao.IBD_BancoDados`. That covers the timer-hour test, the mid-round failure test on `local.modelo`, the no-second-round hook, and the manual start test. The identity check matters most. The re-entrancy guard must still keep the same connection object alive across nested timer and button events. If the session object recreated its connection on connect, the pointer comparison would catch it. Nothing about timers, captions, messages or finalizer names changes.

Other tests need the same treatment. The server tests and the connection-configuration tests read `IBT_BancoDados`, `IBQ_Comercio`, `IBQ_Pesquisa`, `IBT_Gen` and `LerParametro` through the session. The commission rate-splitting tests and the parameter-structure tests pass the session's connection. The phase-one test calls the free lookup functions with `m.modelo.Sessao` and needs the table-commission header. The server fixture now builds the model from a test services bundle. These tests should confirm that disconnecting still nulls the connection and transaction inside the session.